Holding a key down makes the game act over and over. The keyboard's auto-repeat resends KeyDown, so a held Esc pauses and resumes by turns, and a held N starts game after game. Key handlers need a way to tell a key's first press from its repeats.

The backend's KeyDown event already carries a repeat bit. The Application dispatches it to the form and control key handlers, but those handlers receive only keyCode and shift, so the bit never reaches them. I don't want to change the handler signatures across every form and control. Instead I'll have the Application expose whether the event now being handled is a repeat, as a query, KeyRepeating(). Game::Form_KeyDown can then return early on repeats, which also keeps them from beeping.

The flag is stored in a member, keyRepeating_. Dispatch sets it for the duration of one event's handlers and restores the old value when it leaves, through a small scope guard. A handler may call DoEvents and pump a nested event, and that event sets the flag for itself, so the flag must neither leak into the nested event nor be lost when control comes back. Only a KeyDown with repeat set turns the flag on.

The headless backend also needs a way to script a held key: the press, then repeats from 500 ms at 33 ms intervals, with text after each KeyDown. The test should check three things. Handlers see a press and then repeats. A press pumped from inside a repeat's handler reads as a press. The flag is false once the handler has returned.